Test fixtures currently assign bare integers to a stock holding's quantity and per-share price fields. The codebase is moving these fields to distinct exact value types, and the tests should state shares and cents explicitly so they keep compiling and stay readable.

In the tool-commands test, AddStockBought fills a VLStockHoldingItem with the symbol, then sets qty to 10 and buyPricePerShare to 1000 as plain integers before calling AddStockPosition. If the holding fields become typed quantities and cent amounts, probably with explicit constructors, these bare assignments stop compiling. Even if they still compiled, a reader could not tell which number is shares and which is cents. The other test fixtures have the same pattern, and so do the SellPosition calls that take a quantity and a price.

I'll include the shared exact-values test support header and wrap the literals as Shares(10) and Cents(1000). I'll leave the underlying values unchanged so the expected results stay the same. I won't add a conversion on the fields themselves, because that would defeat the type separation. purchaseDate stays a plain int64_t. The existing expectation that AddStockPosition returns kVLOk is the check here.